A setter such as SetFanSpeed written as the last word on the qx5cmd command line, with no value after it, is refused today as a missing argument. It should instead send 0 to the gauge and print a warning saying it did so. The end-to-end simulator test should confirm the gauge receives that zero on the wire.

Right now a setter that ends the line is rejected. The unit test of the generic exercises expects "missing float argument to SetFanSpeed" and the same for the other kinds. The new behaviour is different. If SetFanSpeed comes last, parsing still succeeds, it warns "SetFanSpeed ends the command line without a value: taking 0", and the fake gauge receives SetFanSpeed 0.000000. The unit test already pins down the warning text and the call. This end-to-end test on the simulator should check the real wire bytes.

In the simulator test I drop the explicit "0.0" after SetFanSpeed, so the line ends with the setter. The expected wire bytes do not change: the 12 00 00 frame is still there, because an empty text now gives 0, the same value as before. I note that beside that expectation and line the comments up. Exit status 0 and the SetRange 300 frame carry over unchanged, so the test also proves the missing value becomes zero without failing the run.